Each survey drawer (wind rose, scale, entrances, rotation axis) shifts the picture by the survey's origin height and then has to undo that shift by hand before it returns. A forgotten or skipped undo leaves every later drawing offset in height. The shift should always be undone, and written once instead of in every drawer.

Today DrawWindRose, DrawSimulationScale, DrawEntrances and DrawRotationAxis each repeat the same three steps. They read Ext(m.originZ) into a local, call gl.Translatef(0, 0, F(-originZ)), and finish with the matching positive Translatef. That undo is only correct if it is the last statement every time. Any early return or new branch would skip it, and the model-view state would drift. A scoped guard in this shared header fits the problem: it translates by minus the origin height in its constructor and by plus the height in its destructor. I make it non-copyable so a copy can never undo the shift twice. It keeps the extended value, so the undo uses the same number the shift used.

Each drawer then declares the guard where the manual shift used to start. In DrawRotationAxis the guard is created after SetColor, the same spot as now. The cone's own translate back by -axis.top still runs before the guard unwinds, so the order of transforms stays the same. The header's include also moves from shell/view_state.h to view/view_state.h, along with the rest of the code. A test with a recording GlApi should check that each drawer issues the balanced pair of z translations, and that the net z offset is zero when it returns.